The way the modem's unsolicited lines are read for network registration (+CREG), signal quality on the T260 (+CSQ) and stored-item notices (+CMTI, +CBMI, +CDSI and the T260's +CDS) is buried inside TGSM::ProcessRxLine. It cannot be unit-tested or fuzzed on its own. I want these readings testable in isolation, with the same results as today, so regressions in the many reply forms get caught.

Today ProcessRxLine parses these lines inline with its local cursor helpers (pos, number(), param()). A +CREG line with no comma takes its status from the text after "+CREG: ". With a comma, the first number is kept unless a second field exists, is non-empty and is unquoted, in which case that second field wins. This covers the indication "+CREG: 1", the answer "+CREG: 0,1", the answer with location "+CREG: 2,5,…" and the located indication "+CREG: 1,"00C3","A1B2"". For the T260's +CSQ, the signal comes before the comma and 99 means unknown. For stored items, pos is set to 7 or 6 before reading a storage and an index. None of this can be reached without a whole TGSM and its state, so I'll move each reading into a free function in the AT reply parsing module, next to ParseDeliverTextHeader. ProcessRxLine then just calls them.

The new stored-indication function takes the prefix length up to and including the colon, so the callers pass 6 and 5, not the old 7 and 6. The storage keeps its quotes, as Setmem1 got it before. Non-numeric input should still raise EConvertError. Tests should pin down all four +CREG forms, a bad status, "+CSQ: 17,99" against "+CSQ: 99", an empty +CSQ throwing, and the storage and index for +CMTI, +CDSI and +CDS. The fuzz harness should also run the three functions on arbitrary lines.